In right-to-left locales the mirrored dialogs come out wrong. Controls inside group boxes sit a few pixels off their intended margin, and the parts of spin edits and radio groups get scrambled. Tab pages that have not been shown yet are mirrored against the wrong width, and the sample box jumps back to its left-to-right spot whenever the user switches tabs. Mirrored dialogs (font, paragraph border and others) should keep the same margins as the left-to-right layout, measured from the right, on every page and after every tab change. Then Middle East users get a layout that reads properly.

Today `FlipChildren` takes the parent's `ClientWidth` and moves every child to `width - left - width`. It then recurses into any child that is a `TWinControl`. That recursion reaches spin edits and radio groups. `FormCreate` has already set their `BiDiMode`, so they arrange their own parts for the reading order, and flipping their children again undoes or scrambles that work. It also reaches page controls and tab sheets, and that is where the width goes wrong.

The first cause is the axis. A child's `Left` is measured in the same coordinates as the parent's client rectangle. For a group box that rectangle probably does not start at zero and end at `ClientWidth`, because of the frame. The correct mirror line is `Left + Right` of `GetClientRect()`, not the client width. That is also why the right-to-left test should measure the label's 12-pixel margin against `GroupBox1->GetWidth()` rather than `ClientWidth()`. The second cause is pages. A tab sheet only takes its size from its page control when it is first shown, so the client width of unshown sheets is not meaningful at `FormCreate`. I cannot use the page control's width directly either, because the sheets sit inset inside it. Instead I take the smallest left and the largest right edge of the controls across all sheets, and mirror every sheet about the sum of those two. This assumes the sheets share a size and keep like margins, which these dialogs do. If no sheet holds any control, I fall back to the page control's client width. The sheets themselves are never moved, since they fill their control wherever they are put.

Rather than recursing into every windowed control, I name the containers whose children the dialog lays out: group boxes, tab sheets, page controls, panels and scroll boxes. Everything else with children is left alone. An exclusion list (skip spin edits and radio groups) is the other option, but it would silently break on the next composite control, and a list of containers fails safe. I need `ExtCtrls` for `TPanel` and `<algorithm>` for min/max.

Other dialogs depend on this. The font and paragraph-border dialogs reparent `gbSample` to the active page with hard-coded bounds, which puts it back at the left-to-right position after mirroring. Their page-change handlers should reuse the box's current left and top, so it stays where the first page has it. While I am in there, some labels run long in other languages. The font dialog's spacing groups need wider labels and a tighter layout. In the paragraph border dialog, the inside-width label should sit above its field, as colour and width already do.

The test should pin down the margins as built in right-to-left mode. That means the label 12 pixels from its group box's edge measured against the box's full width, and the OK/Cancel offsets unchanged. Ideally it also checks that a control on a second, never-shown page keeps its margin from the right, and that the sample box stays put across a tab switch.